When the program starts with a display named, the desktop viewer's window only begins to open after the rest of the start-up is done. Loading the display libraries and waiting for the X server then adds to the time before the first frame. The window should open alongside start-up. A display that will not open must still be reported once and the program must keep running headless.

Right now `main` calls `DesktopViewer::startIfRequested` just before `application.run()`. That calls `open`, which calls `X11Window::open` on the main thread and wraps the window in a viewer. Every cost of connecting, from loading the display libraries to the round trips with the server, sits serially at the end of the start. The fonts are already made ready in the background for the same reason. So I want the window opened on its own thread, begun early in `main`, right after the channel is claimed, and collected where the viewer is started now. I'll split the entry point in two. `beginOpeningIfRequested` returns a `std::future` of the `X11Window::open` result, or an empty future when no viewer is requested. `start` takes that future and builds the viewer, or logs the failure. I'm dropping the public `open`, because `start` covers it.

Some edge cases. An invalid future has to mean "not requested" and return nullptr without logging. The failure message and the logging stay in `start`, on the main thread. `X11Window` has to tolerate being opened on one thread and used on another, and its header comment should say so. Its constructor probably needs a look for thread-affine state. A test should point DISPLAY at a display number no server listens on, with TALLOWMERE_HEADLESS=0. It should check that the one-line "No desktop viewer (…); running headless" message appears, that the program still answers a snapshot, and that it exits cleanly.